When a form's language asks for a font face the system lacks, Qt substitutes another face whose letters can be wider. Captions, list entries and read-only values then get clipped in their controls, and users cannot read them. What is wanted is a font size that adapts. Each form should use the largest pixel size, no larger than the language's own size, at which every visible text still fits its control. The size should be recomputed whenever those texts or sizes change.

The QtForm class keeps its dialog, canvas, menu bar, actions and colour rules, and it can fit the window inside the work area. Nothing in it ties the font size to the texts shown. The language sets one font, and if the face falls back to something wider, the text simply overflows. A fixed reduction or a per-language table would not help, because how much a substitute face widens depends on the system. So I measure. I keep the language's font as m_baseFont, with m_largestSize as the upper bound and 0 until a font is set. I also keep an m_smallestSize floor. For each widget I find the largest size at which its texts fit, falling back to the smallest size when none fits, and cache that in m_neededSize. The form's size is then the minimum over its widgets, so a change to one widget only re-measures that widget.

Measuring at many sizes repeatedly is costly, so QFontMetrics per pixel size are cached in a mutable std::map. I use map rather than QHash because QFontMetrics has no default constructor, and map lets me emplace one. A search over sizes with textsFit is natural since fitting is monotone in size. Edge cases I have to handle are hidden controls, which should be ignored, empty texts, and widgets that are destroyed and must be dropped from m_neededSize. The code that sets captions, list entries and read-only values has to call refitFor. A test should pin down three things: a long caption shrinks the font below m_largestSize, shortening the caption restores it, and the size never drops below m_smallestSize.